Serializing language-server results for very large inputs uses far more memory at its peak than the text it produces. The semantic tokens array is first given room as if every number had the maximum digit count, then cut back. The document symbol outline, which can reach about a hundred megabytes, grows by repeated doubling, so old and new copies exist together. I want both serializations to produce exactly the same JSON text as today while keeping peak memory close to the final size. Writing the many small token numbers should also stay fast.

Today `AppendNumbers` resizes the output by two plus `numbers.size() * (kLongest + 1)`, where `kLongest` is `digits10 + 1` for `unsigned`. It writes each number with `std::to_chars` against that limit and then shrinks the string to where the writing stopped. Since most token numbers (line steps, columns, lengths, types) have one or two digits, the temporary size is several times larger than needed, and that larger buffer is what the allocator must supply. `ToJsonText` for symbols starts with an empty string and lets `AppendSymbols` grow it, so for a huge outline the last growth step holds both copies at once.

For tokens I will measure first and then write. The exact length is two for an empty array. Otherwise it is `1 + numbers.size()` for the brackets and commas, plus the digit count of each number. I resize to exactly that, so the final `]` lands in the last byte and no trailing shrink is needed. I also reserve two bytes more than the resize, because the caller probably closes the enclosing objects right after, and that append should not force a reallocation. This costs a second pass over the numbers, but counting digits is cheap next to a reallocation of a very large buffer. Formatting numbers below 100 by hand also removes a `to_chars` call for the common case. Larger numbers still use `to_chars`, and because the length was measured exactly, the limit always has room.

For symbols I cannot measure exactly without repeating all the escaping logic. So I compute a generous bound: a fixed allowance per symbol for the keys, the kind and the range positions, plus the name and detail sizes, recursing into children. I reserve that once. If escaping ever makes the text longer than the bound, `reserve` was only a hint and the string still grows, so output stays correct. I prefer this to building the pieces separately and joining them, which would hold everything twice anyway.

Edge cases: an empty token vector must still give `[]`. The boundary values 9, 10, 99 and 100 switch between the one-digit path, the two-digit path and `to_chars`. The largest `unsigned` must fit in its measured length. For symbols, deep nesting only changes the recursion depth of the bound, and empty names still get the fixed allowance.

Tests should check that token output is byte-for-byte what it was for an empty vector, a single value, the boundary values and `UINT_MAX`. They should also check that the string length equals the written text, with no stray bytes, and that a nested symbol outline serializes unchanged. If feasible, one test can check that after a large symbol serialization the capacity stays within the computed bound.